The picture filters, fill light and sharpening, run on every beautified frame and probably allocate fresh working images each time. The goal is for steady-state frame processing to avoid repeated allocations for these filters, so that per-frame cost stays flat, while the output looks exactly as it does now.

Today FaceBeauty::beautify calls PictureFilters::fillLight and PictureFilters::sharpen as static functions after the warp step. Being static, they cannot keep anything between calls, so any blurred copy, grey image, downscaled image or gain map they need is probably built and freed again on every frame. That churn is pure overhead in a per-frame path. Keeping the scratch images as function-local statics would avoid it, but it would share them across FaceBeauty instances and threads. Instead I make PictureFilters a plain object that owns the buffers as members. FaceBeauty holds one beside warp_, so the buffers live with the instance and follow its threading, the same as warp_ and compositor_.

This file then calls through the member filters_ and no longer includes PictureFilters.h itself, since the header that declares the member does. Both methods lose static, and their bodies need to write into the member mats. When the frame size changes, cv::Mat::create simply reallocates. A test should check that the output is the same as before, pixel for pixel, at levels 0 and non-zero, and across a change in frame size.